The socket-setup helpers report failure through the descriptor itself. The systemd-activation lookup returns an optional descriptor where "none passed" is empty but a bad descriptor 3 comes back as -1 inside it. Listening on a Unix socket path returns -1 on failure. Every caller therefore has to remember a sentinel check, and forgetting one means handing -1 on as if it were a socket. I want these results to keep three cases plainly apart: no socket, a socket, or an error with its reason. That matches how binding a TCP port and finding the default database path now report their results.

Today `PassedSocket` returns `std::optional<int>` and overloads it. An empty result means systemd passed nothing. A held value of 3 is the socket. A held value of -1 means descriptor 3 was not a listening stream socket, with the reason in `*error`. The caller has to open the optional and then test `*passed < 0` before complaining, so "something was returned" and "something usable was returned" are easy to confuse. `UnixSocketFile::Listen` returns a plain int with -1 for every failure: the path too long for `sun_path`, `socket` failing, `RemoveStale` failing, or the final bind failing. The small `EnvironmentNumber` helper folds "unset" and "not a whole number" into -1 as well.

I'll make each result say what it means. `EnvironmentNumber` becomes `std::optional<long>`, empty when the variable is unset or `BoundedNumber` rejects it. `Listen` becomes `std::optional<int>`, returning nothing on each failure path while keeping the same error texts. `PassedSocket` has three outcomes, so one optional cannot carry them. I considered an optional of an optional, or a small variant, but both read worse at the call site. I'll return a bool for success and fill a `std::optional<int>*` out-parameter that stays empty when nothing was passed. The caller then reads naturally: if the call fails, complain and stop; if `passed` holds a value, serve it; otherwise fall through to the socket path or TCP.

The edge cases are in the activation check. With `pid` now optional, `pid != static_cast<long>(getpid())` compares an optional with a long. An empty optional is unequal to any value, so an unset or malformed LISTEN_PID still counts as "not for us" and returns true with nothing passed. For LISTEN_FDS I need an explicit `!count` before dereferencing, then `*count < 1`, so a missing, zero or garbage count also means nothing was passed. Only when both match does the code clear LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES and inspect descriptor 3. A non-listening descriptor returns false with the existing message. Success sets close-on-exec and stores `kFirstPassedFd`.

The header comments for both functions need rewording to describe the out-parameter and the empty result. The serve entry point's `Listen` helper must switch to the new shape and dereference `*fd` when serving. Alongside this, `Server::Bind` gains an error out-parameter and an optional port, so its callers and the tests that bind to port 0 need adjusting to read the port with `value_or(-1)` and print the bind error when the assertion fails. `DefaultDatabasePath` moving to an optional string also touches `OpenStore` and the demo-store setup. Those are separate but follow the same idea.

A test should pin down each branch of `PassedSocket`:
- LISTEN_PID unset, or naming another process, gives true with nothing passed and leaves the variables alone.
- LISTEN_FDS of 0 or non-numeric gives true with nothing passed.
- A matching pid with descriptor 3 not a listening stream socket gives false with the message and the variables cleared.
- A real listening socket on 3 gives true with 3.

For `Listen`, an over-long path should give nothing and the length message, and a live socket file should give nothing and the "in use" text.